A printed page should start at the corner of its tile, but today it depends on how the device context arrives. When the context comes with a viewport origin other than zero, the whole tile prints shifted by that amount. Printing also draws the document through a separate path instead of the window's own print step, so what prints can drift from what the window draws. A page should map from its tile's corner to the device page's corner in every case: either orientation, with or without an unprintable border, on any page of a poster tiling.

Right now PrintOnePage builds its own CDiagObjDrawCtx and calls PreparePrintMapping with a default CZoomMapping. It then draws the objects through a CGraphics and adds DrawPrintCropMarks. It never has the mapping prepare the printing DC, so the viewport origin the device brought with it is kept and the tile lands offset by it. The window's paint path in CKavoView::OnDraw repeats the same background, objects and crop-marks sequence by hand. That leaves two copies that can drift apart.

Patching the origin inside PrintOnePage would fix the offset, but the two paths would still diverge. I would rather follow the view's own print slot. I'll pull the shared steps into a PreparePrintPage that sets the record to printing mode, makes the device page its client area, and records the page index. It then calls mapping.PreparePrintDC and PreparePrintMapping. That setup should put the viewport origin at the page's corner. I'll also pull the draw operation into a DrawView shared by OnDraw and printing. It draws the page background only in display modes and the crop marks only in print mode.

When the document has a window, PrintOnePage should hand the page to it through a seam installed by CKavoDocTemplate, which calls OnPrint. The template's destructor must clear that seam, the same way it clears the print hold. Without a window, the seam returns false or is unset. The page is then drawn with its own mapping and a record filled the way a window fills one (FillScreenDrawCtx), followed by PreparePrintPage and DrawView. Once that works, the CGraphics and DocDrawObjects includes in the printing file are no longer needed.

The test should pin the corner mapping down without a window. I'll set a viewport origin of 120,90 and turn crop marks off. I'll place a figure 200 to 456 units from the tile's corner and print onto an image a quarter of the tile's size, so it should ink roughly pixels 50 to 114. The check looks for ink there and none near the origin or further out. I'll run it on both orientations, with and without a border, and on a later page of 2×1, 2×2 and 1×3 tilings.